Every YAML tree we read builds a table of where each line of its text starts, even when no one will ever ask for a line or column. Many reads never do: checking whether a scalar can be written plain, reading back an edited value, and re-reading an edited document only to compare it with the model. On large files that table costs time and memory on every one of these reads. Build it only when positions are actually asked for, and let those callers skip it. Positions must come out exactly as they do today.

Today YTree keeps line_starts_ filled from the moment a tree is read. The strict reader pushes each line's first byte into it as it walks the text, after reserving one slot per counted line. The libyaml path has its own IndexLines in the parser file that counts the line feeds and then lists them with memchr. LineCount, LineStart, LineOf and Column all read the vector directly. On top of that, the strict reader uses line_starts_.size() as its current line number when it records where an explicit "?" key opened.

The need is plain. YamlScalar, the Editor's read-back of a rewritten value, and YAMLEdit::Finish all read a text only to check its shape or compare trees, yet each pays for a per-line vector. A bare flag to skip the listing is not enough, though. YAMLDoc keeps its tree, and a tree read in Finish can later be the one asked for positions. So the listing has to become lazy, and the flag only decides whether the strict reader lists the lines while it reads anyway.

I'll add a private const Starts() that calls IndexLines(text_) when line_starts_ is empty and the tree has not been spliced. Every reader of the vector goes through it, including Column in the other file, so line_starts_ becomes mutable and IndexLines becomes const. Since the lines are indexed when first asked for, a tree can't be shared between threads, and the comment will say so. I'll move IndexLines next to the strict reader so it can reuse ZeroBytes and kOnes to count line feeds eight bytes at a time. The strict reader has already counted the lines in CleanText, so I'll keep that count in line_count_ and use it to reserve without recounting. ReadDocument, ReadStrict, YamlRoot and YAMLDoc::Read get a lines parameter that defaults to true, so existing callers behave as before. The three callers above pass false. The libyaml Parser probably called IndexLines itself, and that still needs a look now that indexing is lazy.

The edge cases are these. After indexing, the vector always holds at least the 0 entry, so it is never refilled, even for empty text. For empty text LineCount stays 0, because the last start equals the text size. Follow marks the tree spliced and empties the vector, so Starts() must not re-index the new text, whose positions don't hold. Swapping with a fresh vector also releases the old capacity, which assigning {} might not do. Starts() returns an empty vector in that state, just as line_starts_ was emptied before.

Because the vector may now stay empty while the strict reader runs, explicit_.line can no longer come from its size. The reader gets its own line_ counter, bumped once per line where it used to push, and that counter must track the old size exactly. After the bump, line_ gives the same number the size did after the push.

Tests should pin down that a tree read with lines false and one read with lines true report the same LineCount, LineStart, LineOf, Line and Column for every node. That should hold for texts the strict reader takes and for texts that fall to libyaml, with and without a trailing newline, for empty text, and for explicit keys whose line is recorded. They should also confirm that a spliced tree does not re-index its new text.